The wizard tests set and check which question types and chapters are chosen for the paper being composed by reading and writing the bz columns of txb and zjb directly. That only works for a bank file. On a server, the choices are meant to belong to each person's own session, so that two people composing papers at once do not overwrite each other's flags. The tests need to set and read these flags the same way the wizard itself does. Then the same test cases hold for both a bank file and a server session.

The wizard code no longer writes bz itself. TXxszF's TxIsChosen, TxNotChosen, ZjIsChosen, ZjNotChosen and InitPaper, along with writePaper in the random-draw path, now go through the composition state. In a bank file that still means txb.bz and zjb.bz set to '1' or '0'. On a server it means rows in the session tables session_chosen_types and session_chosen_chapters, which hold txb and zjb ids. Any test helper that reads or writes bz would see stale values on a server. It would also make the wizard look as if it had lost choices it actually made. So this test helper header has to speak the same language.

I'm adding the helpers right after tick and selectType in the wizardtest namespace. The tests mostly name types by txh and chapters by zjh. The composition API takes txm for setting a type and returns zjm in ChapterFlag, so I first look up the name through ws.scalar. The header comment records that this is fine because type and chapter names are unique within a subject in these test banks. If that ever stops holding, the lookup would be ambiguous.

typeFlag and chapterFlag return "1" or "0" as strings. That keeps the shape that existing assertions probably compare against bz text. chapterFlag returns an empty QString when no chapter matches, which tells a missing chapter apart from one that is not chosen. setTypeFlag, and setSubjectTypeFlags over every txh of a subject, go through setTypeChosen. setEveryFlag walks all txb and zjb rows and uses chooseTypeByCode and chooseChapterByCode, the same calls writePaper uses.

For counts I could query the session tables directly, but that would tie the tests to the server layout and break in a bank file. Instead, chosenTypeCount takes the number of types per subject minus the size of openTypeNames for that subject. That assumes openTypeNames lists exactly the unchosen types, one entry per type row, which I should confirm in composition_state. chosenChapterCount adds up ChapterFlag::chosen over chapterFlags for each subject. Whether chapterFlags reports a second chapter with a duplicate name as chosen depends on its implementation, and setChapterChosen only ever ticks the first such chapter. The uniqueness assumption avoids that case here.

Next I need the includes for composition_state, data_module and sql. Then the existing tests that poke bz directly, probably through ws.scalar or ws.exec, should move to these helpers; I still need to find those call sites. The tests should pin three things. Ticking a type or chapter in the dialog shows up through typeFlag and chapterFlag. InitPaper, via startPaper, brings chosenTypeCount and chosenChapterCount back to zero after setEveryFlag. writePaper chooses exactly the plan's types and the chapters that were drawn. All of this should be checked under both engines, since those are the outcomes that differ between them.